When a picture sits inside a larger view, the display modes (false colour, clip warnings and the rest) and the scopes also act on the background around it. That tints or flags the surround as if it were image content. Only the picture itself should be processed, and the background should stay as it is.

Today MakeVisiblePartBitmaps builds FVisiblePart as the whole visible pane. That includes the background columns and rows outside the source picture when the view is zoomed out or offset. Display then hands that buffer to ToDisplay, or to the fallback path, with nothing to say where the picture ends. So every per-pixel mode treats the background as image. The visible part has to carry its picture rectangle as margins. I compute them from D and the pane size W and H, clamping each one to the pane so a picture that spills past the edge gives no negative or oversized margin. When there is no real source (FSource missing, width not above 1, or no view), I set all margins to zero so stale values from an earlier frame do not linger.

Display then copies the margins from Source onto Target before the mode runs, because the mode works on the 32-bit target. EachPixel honours those margins only when the sizes match. The session's SetViewSource also needs to carry the margins over to its source copy. A test should run every mode over a framed image and check that the margin pixels come out unchanged.